The trailing comments in the sound bookkeeping declarations are misaligned: in the Sound struct and in the file-level globals, comment columns drift by a space or more from line to line. This makes them harder to scan. They should line up consistently within each group, with no change in behaviour.

In the Sound struct, the comment on channels sits one column left of the one on started, so the two member comments don't line up. Among the globals, sounds, channelOwner and fileSounds each start their trailing comment in a different column. Only the longest one, on the fileSounds map, has a natural position. It's purely cosmetic, but these comments carry the key invariants, such as handle h living at sounds[h - 1] and handles never being reused, so they should read cleanly.

I'll pad channels so its comment matches started. I'll pad sounds and channelOwner out to the column fileSounds already uses, rather than shortening anything or rewording comments. No identifiers, types, array sizes or initial values change, so nothing else needs touching and there is no behaviour to test. A clean build is enough. If the project has a formatter configured, it should probably agree with this alignment, and that still needs a look.